The Reload, Copy, Paste, Delete and Make a Copy commands in the image viewer do nothing when chosen. Reload should read the current file from disk again. Copy should put what the viewer shows on the clipboard. Paste should bring a clipboard image in. Delete should remove the current file after asking, then move on through the folder. Make a Copy should duplicate the file under a name the user picks. Each should report its outcome in the status bar. Without a picture or a file, nothing should be written. These are basic file actions users expect to work.

Right now all five callbacks (cbReload, cbCopy, cbPaste, cbDelete, cbMakeCopy) have empty bodies, so their menu entries and shortcuts do nothing. The file-menu commands alongside them are getting real bodies that go through runCommand, loadImage, chooseFile and replaceFile. I'll write these the same way, so they all share one command scope and one way of writing files.

Reload is simple. It takes the picture's path. An empty path reports "Couldn't find any file!" and a failed loadImage reports "Couldn't reload!". Otherwise it shows "Reloaded!" and refreshes. Make a Copy copies the file itself, byte for byte, rather than re-encoding the picture. That keeps the original format and quality. Any unsaved edit stays out of the copy, which fits "make a copy of the file". The save dialog is filtered to the source's lowercased extension. If the chosen name has no extension, the source's extension is appended. Copying onto the same file has to be refused. I'll check that with std::filesystem::equivalent using an error_code, so a destination that doesn't exist yet just compares as different and doesn't throw. The copy writes into the fresh file that replaceFile provides, so a failed copy leaves an existing destination as it was.

Copy has to cope with zoom. The picture widget can be much larger than the image box or the screen. So I'll intersect the picture's rectangle with the image box's, cap the width and height at Fl::w() and Fl::h(), and draw the picture into an Fl_Copy_Surface offset by the part's origin. The clipboard receives the image when the surface is destroyed, so the surface goes in its own block, and afterwards the display device is made current again. An empty part returns without a message.

Paste is different. Fl::paste with Fl::clipboard_image delivers the image to the window's FL_PASTE handling. When the clipboard holds this program's own data, that can happen straight away, and the handler is a command in its own right. If cbPaste ran inside runCommand, the nested handler would find the scope taken. So cbPaste skips the scope and only asks when CommandScope::busy() is false. It wraps the call in guardedCall so that an exception doesn't reach the toolkit.

Delete asks first with a warningDialog and goes ahead only on answer 1. It calls std::remove, then checks whether the file still opens, and if it does shows "Couldn't delete!". After a successful delete, the picture's path is cleared under a ToolkitLock, so a later Save can't recreate the deleted file. The path is also erased from folderFiles. currentIndex is decremented so that stepThroughFolder(1) lands on the file that followed the deleted one. If the folder is now empty, or stepping didn't load anything, the path stays empty and updateTitle refreshes the title. Whether currentIndex behaves at the edges, such as deleting the first entry, depends on how stepThroughFolder wraps, and that still needs a look.

The tests should pin the no-picture behaviour. Reload should say "Couldn't find any file!". Delete should leave "Ready" with no dialog shown. Make a Copy should write nothing. For the working paths: Make a Copy onto its own source is refused and the file is unchanged; an extensionless name gets the source's extension; the copy matches the source byte for byte even after an unsaved edit. Delete answered "no" keeps the file. Delete answered "yes" removes it and shows the next file, or empties the title and path when it was the last. Reload after an edit brings back the pixels on disk.